When a file is entered for a content search and it turns out to be a folder, a symbolic link, or a device, pipe or socket, the user gets no message that says so. Each case needs its own clear German message; for a link, the message should ask for the file it points to. Separately, the note that no 100% pixel comparison exists suggests 95%, which probably does not match the highest percentage actually accepted.

The main form's phrase list gives each message a fixed number through Add255Obj. For a file entered by name there are three messages: no name given (44), the file does not exist (45), and illegal characters (46). Nothing covers a path that exists but is not an ordinary file. A content search needs the file's own bytes, so a folder, a link, or a device, pipe or socket must be refused with a reason the user can act on. I am adding three messages after 46, numbered 47, 48 and 49, so the existing numbers stay unchanged. For the link I ask for the target file instead of saying only "not allowed". Following the link quietly would compare a file the user never named. The other two only state what sits at that path. I am also changing the advice in message 39 from 95% to 99%. I still need to check that 99% is the real highest value below 100 that the percent field accepts.

The check that picks the right message belongs where the entered name is already validated against 44–46. It probably has to test for a link before it follows one, so a link to a folder reports as a link. That place still needs a look. A test should give a folder, a link (including a link to a regular file) and a named pipe, and confirm that each returns its own phrase number. It should also confirm that an ordinary file still passes.